The message box assumes every allocation succeeds. When the heap runs short, the plain `new` calls for the dim overlay, the inner container, the OK button, the background and the text field either throw a bare allocation failure or leave pointers that are later dereferenced. A modal box can also end up without a parent because the parent's lists could not take it. The box should never come out half built. If any of its parts cannot be made, construction should fail with the GUI's own exception, and the parts already made should go away with it.

Today the constructor forwards the parent straight to the CGUICompositeObject base and then runs Init and SetText. Init uses plain new for every part. For a modal box these are the full-size dim rectangle and the inner composite held in m_pkContainer. Every box also gets the OK button, the background geometry and the text field. Nothing is checked. m_pkContainer->GetWidth(), m_pkOKButton->GetRelYPos() and the later DrawOnTopOf call all assume success. The text field's label is the only thing tested, and a missing label is quietly skipped, so the box is left with text that is neither coloured nor centred.

I want each part made with nothrow new and passed through JoinedChild together with the object it should hang under. The tab container and the expanding composite, also being reworked, use the same pair. Probably JoinedChild hands back null when the child did not join its parent, and deletes what it was given in that case. If a part comes back null I throw CGUIException. Every part made up to that point is already a child of the box or of its container, so those parts are destroyed with the object while the exception unwinds. The existing comment saying children die with their composite is what lets me skip a separate cleanup path, unlike the tab container, which needs its own Release. I am tightening two checks on purpose. The OK button must also have a label. The text field's label is now required rather than optional, because a box whose message cannot be shown has no reason to exist.

The harder case is the box itself being refused by its parent. The base constructor runs before any of my code, so I cannot look at the parent's lists directly. The allocator's count of refused allocations tells me whether the heap refused something. I read it in a small helper in the base-initializer argument, just before the base is built, and keep it in an anonymous-namespace variable. After the base is built I throw only if three things all hold: a parent was given, GetParent() differs from it, and the refusal count has moved. A parent that turns the box away for its own reasons, such as taking only one kind of child, still leaves a parentless box as it does now. I only treat it as an error when memory was the cause.

The global snapshot is not reentrant. It could be thrown off if another allocation-counting construction ran between the helper and the check, but the base constructor is the only thing in that window. The m_bModal default and drag positions are unchanged.

Other files need the same treatment. The tab container, the expanding composite and the video control should report an incomplete build instead of carrying on. Each file needs the `<new>`, exception, joined-child and memory headers it uses. Callers that create message boxes probably need a look to make sure they handle CGUIException rather than expecting a pointer back.

A test should inject allocation failure at each of the five parts in turn and check three things: construction throws CGUIException, nothing leaks, and the parent has no leftover child. It should fail the parent's list growth and expect a throw. It should use a parent that rejects the box type without any memory failure and expect no throw. It should also confirm a normal modal and non-modal box still builds, with the text coloured and centred.